Layout-driven property serialisation in both directions is slower than it should be for what is mostly a flat run of small fields. The per-entry loop keeps losing its packet position across any call that might touch the packet, so even simple entries pay for reloading state. I want writing and reading through a property layout to stay tight in the common case, with no change to the bytes on the wire or to how bad data is rejected and reported. This matters because it sits on the path for every object sent or copied.

Today `PropertyLayout::Wire` owns a single `PacketCursor` for the whole call to `serialize`. `write` and `read` walk the layout's entries through that member cursor. `slow` and `general` store it into the packet before falling back to the packet's own operations and load it again afterwards. Arrays are handled inline: the count goes out or comes in through the cursor, and each element is recursed into with the same cursor. `finish` stores the cursor at the very end. `writeString`, `readString` and `readObject` are members that reach the cursor and the packet through `this`.

Because the cursor lives in the object, the compiler has to assume that any out-of-line call made through `this`, or any store through a member pointer, can change it. So the hot loop keeps spilling and reloading cursor fields even for a bool or an int. The string and object helpers add the same burden, since they go back through `this` to the cursor and to `packet.isLocalCopy()`. My fix is to give each `write` and `read` invocation a local `PacketCursor c(packet)`, with `store` at the end. The cursor can then sit in registers. I'll turn the three helpers into always-inline free functions that take the cursor explicitly, and take `isLocalCopy()` once per call as a local `localCopy`. Every fall-back site becomes an explicit `c.store(); slow(...); c.load();`, so `slow` and `general` no longer touch any cursor, and `finish` goes away.

The alternative the code suggests is to keep the member cursor and just mark the helpers inline, but the aliasing through `this` would remain. Arrays raise the awkward part. With a local cursor, recursing into elements inline would need the cursor passed down or stored and reloaded around each recursion. I'll send ARRAY, along with RESOURCE and GENERAL, through `slow` in both directions. `slow` already does the count, the resize and the per-element `write`/`read`, and each of those nested calls now makes its own cursor from the packet's stored state. As a result the array count goes through the packet's `doVarUInt`, and bools in fall-back paths go through `doBit`. So in the packet header I'll give both an inline fast path: a `doVarUInt` that needs at least 5 bytes of room and sends anything overlong to a renamed checked version, and a `doBit` for a bit that fits the current bit byte. I'll also add `no-jump-tables` on the two loops, tighten the ASCII scan in `readString` into an OR/zero accumulation with `assign`, and merge DWORD and FLOAT on read.

Some edge cases need care. When a read entry fails, the mark has to be restored before `c.store()`, or the packet would resume partway through the entry. For the kinds that now always fail, the restore is a no-op. When the loop breaks early because `remaining()` is below `e.ahead`, a single `c.store()` must come before the tail of `slow` calls, since `slow` no longer stores anything itself. INT now reads into a temporary and copies it in even on failure, which is fine because `slow` rewrites it. The read-side bound on the array count that lived inline has to be matched in `slow`'s array branch; I'll check that `slow` rejects oversized counts before `resizeAt`.

Other things need checking as well. Nothing outside this file should call `finish`. Every other caller of `doVarUInt` and `doBit` now gets the inline versions. The overlong rule in the inline `doVarUInt` (a fifth byte with any of its top four bits set) must hand off to `doVarUIntChecked` and not be accepted.

Tests should round-trip layouts mixing every kind, including arrays of structs holding strings and pointers, nested arrays, and local-copy packets. The output bytes should be the same as the existing packet operations produce. Reads should cover truncated buffers that end mid-array and mid-string, non-ASCII strings, strings with embedded zero bytes, strings over their limit, enums out of range, and unknown UIDs. Varints at 5 bytes and overlong encodings, and bit runs crossing a byte boundary, also belong in the set.